Dates and times that the program itself shows do not always read back. In Danish or Finnish the time is written "14.05.09", and the reader only understands colons. A time shown alone, such as "2:05:09 PM", is rejected because of its blank. Locales with their own digits (Arabic, Persian, Bengali) fail as well. At the same time the date reader is too lax: "1a2b2004" passes, and so do digits from a script the locale does not use. In Spanish, the long time format is left with an empty "()". Every value shown should read back as the same value, and nothing else should be accepted.

Today `dateFromText` matches three groups of `\d` separated by any character that is neither a digit nor a blank. That shape lets "1a2b2004" through, accepts "14/03/2004" in a locale that writes dots, and admits digits from any script, because `\d` is Unicode-aware. `timeFromText` only knows the colon form with an optional day-half word. `DateTimeFromText` splits the text at the first blank. It treats the text as a time alone only when there is no blank and the text contains a colon. So "2:05:09 PM" on its own fails, because "2:05:09" is then handed to the date reader. A Danish or Finnish time shown with dots can never be read as a time. And a time part written in Arabic-Indic digits probably does not convert, since the reader counts on ASCII digits.

For the date, I want to accept only the separator the dialogs actually show. I take it as the first character of `ShortDateFormat()` that is not d, M or y, falling back to '.', and escape it for the pattern. That means the regular expression is built per call instead of being static, which is cheap enough. Before matching, I map the locale's own digits to ASCII, using the run of ten code points that starts at `zeroDigit()`. Digits from any other script stay as they are, so the `[0-9]` classes reject them. If the zero digit is longer than one QChar, or is already '0', the text passes through unchanged.

For the time, the simplest way to read back what was shown is to let QLocale parse it with the same format that produced it. That is `LongTimeFormat()` first, then the locale's short time format, which covers the locale's separators, digits and am/pm words in one step. I could instead widen my own regex to allow dots and localized day-half words, but that would copy the locale rules by hand. I keep the existing colon regex only as a fallback for typed input like "14:05" or "2:05 PM", and it also gets ASCII digits and `[0-9]`. The `QLocale` moves up to the top of the function so both paths share it.

In `DateTimeFromText` I try the whole text as a time before splitting at the blank, because shown times can contain blanks or the date's separator. This has a real cost. In da_DK, "14.05.09" could also be a date with a two-digit year, and it will now read as 14:05:09. Since the program shows a time in exactly that form, I accept this, and a test should pin it down. The old special case for a colon without a blank is no longer needed.

`LongTimeFormat()` removes the time-zone letter but leaves its brackets behind, so es_ES "H:mm:ss (t)" turns into "H:mm:ss ()". Empty round or square brackets, possibly holding only whitespace, should go too. Without that, toTime against the shown text would likely fail, and the display would look odd. The header comments for both functions need updating to match.

The tests should cover several cases. "1a2b2004", "14/03/2004" and a digit from another script must all be refused in de_DE. "14.05.09" must read as a time in da_DK and fi_FI. "14:05" typed in da_DK must still work, and "2:05:09 PM" alone must read in en_US. In es_ES, `LongTimeFormat()` should come out as "H:mm:ss". A round-trip of `DateTimeText` over a wide list of locales, including ar_EG, fa_IR, bn_BD and the CJK ones, should give back the same value. For times other than midnight, the same round-trip should work for the time shown alone, which lands on `ZeroDate()`.